A loading archive that is closed or destroyed on a different thread from the one that created it stays linked in its creating thread's list of loading archives. That thread is left holding a pointer to a dead archive. Leaving that list must work wherever the archive ends.

Today the constructor pushes each loading archive onto the front of the thread-local list headed by t_pWatching and sets m_bWatching. StopWatching clears the flag and searches from &t_pWatching, meaning the list of whichever thread is running it. If the archive is moved and ends on another thread, that search runs over the wrong list and never finds the archive. The creating thread's list keeps the stale entry, and its next walk probably reads a freed archive.

I could keep the flag and require that archives end on the thread that made them, but nothing enforces that. Instead I record the address of the creating thread's head, m_ppWatchHead, when the archive is constructed. A non-null head then also means "still watching", so m_bWatching can go. StopWatching takes the head, nulls it first so a second call returns at once, and unlinks the archive from that list. Storing archives never set the head and return immediately. I do not make this thread-safe against the creating thread touching its list at the same moment. A test should build a loading archive on one thread, close it on another, and check that the first thread's later loads behave normally.